The schema catalog reader leaves out per-column storage and compression settings, and it never picks up the objects that sit beside a table. This means dumps and diffs lose those details. Read all of them so that the output reproduces a table faithfully, including on servers older than 14.

COLUMN_COLS reads name, nullability, locality, generated and identity from pg_attribute, but it ignores attstorage and attcompression. I only want storage when it is explicit, so I emit a.attstorage only where it differs from the type's typstorage, and NULL otherwise. That probably needs the FROM to already join pg_type as t, which I should confirm. attcompression exists only from 14 (140000). I use CAT_COL_SINCE with "NULL" as the fallback, so older servers still get a valid query. This relies on cat->server_version being filled in before the sources are built, which catalog_read now handles.

cat_part_sources also has to list the sources for objects beside a table. I splice in cat_object_sources before GRANTS, because grants must stay last since they are read on request. The bound CAT_SOURCES probably needs to grow as well. Tests should cover three things: a column set to a non-default storage versus the default, compression on 14+ against NULL on 13, and grants still being read last.